The keyboard end-to-end test carries its own screenshot routine for reviewing focus rings. When TORAVI_SHOT_DIR is set, it saves the window at only a phone width and a desktop width. It waits only until the window has taken the new width, not until the focused control it is meant to show has settled. Screenshot taking should work the same way across the UI tests, cover three window widths, and wait for the control under review before grabbing. Then the focus-ring pictures can be trusted and compared with the other screen captures.

Today `shoot` in the keyboard test does nothing unless TORAVI_SHOT_DIR is set. When it runs, it loops over widths 400 and 1280. For each width it resizes the window to that width by 800, polls until the content item reports the width, waits for a frame, and saves a PNG named keys-<name>-<width>. Afterwards it restores the old size. Both waits have their results thrown away with (void), so a slow layout silently produces a half-updated picture. Nothing ties the capture to the control the test just focused, such as masukButton, bookCard0 or bacaBukuButton. It may still be animating its focus ring or scrolling into view. The routine also repeats logic that other UI tests probably need too. These tests are already sharing helpers: png generation is moving to a common solid-PNG helper, and textAt/intAt are moving into svctest.

So I reduce the local `shoot` to a one-line forward to the app fixture's `app.shoot`. It keeps the "keys-" prefix and takes a second argument: the objectName of the item that must be ready. Each call site passes the control it has just asserted on. I prefer this over patching the local loop to add a third width and a readiness check. That would leave the sizing, waiting, naming and restoring duplicated in each test file, and each copy would drift. The shared helper now owns the width list, which the comment describes as three widths. It probably also owns the environment-variable check, so the test stays a no-op in normal runs. The fixture's shoot has to be written to match. It must resize, wait for the named item, grab, and restore the original size, so later keyboard assertions run at the same geometry as before.

Edge cases: the capture must not change focus or the visualFocus state. The test checks masuk's visualFocus right before the shot and tabs on from it right after, so the helper must not steal focus while resizing. A missing or never-ready item should probably time out quietly rather than fail the test, because screenshots are optional. The existing assertions around each shot stay as they are. What the test pins down is that focus behaviour is unchanged whether or not screenshots are taken.